The report-window tests for Relatorios and AnaliseVendas each repeat the same fake Telegram setup. Each one generates a test certificate, starts the fake Bot API, then for every test case sets the token and chat 5551234, clears the fake and builds a bot, and afterwards undoes all of it. Keeping these copies in step is error-prone. The setup should live in one place that both suites share.

Today TstRelatorios and TstAnaliseVendas each hold a CertificadoTeste, a raw FalsoTelegram pointer owned by the test object, and a std::unique_ptr<Telegram::Bot>. initTestCase generates the certificate and calls iniciarParaPrograma. init sets the globals telegramToken and emailUsuario, calls limpar on the fake, and creates the bot with "123:abc". cleanup resets the bot and clears both globals. I'll move this into a small struct in the shared support header, with iniciar(dono), preparar() and encerrar(). The fake stays parented to the QObject passed in, so ownership does not change. The header then needs core/globais.h for the globals, messaging/telegrambot.h for Telegram::Bot, and <memory>. A plain struct with public members is enough. Tests still reach telegram for mensagens, enfileirar and pedidos, and bot.get() for setBot.

One subtlety is that QVERIFY inside a helper only returns from that helper, not from the caller. A failed certificate still records the failure, but initTestCase carries on. I should check that this is acceptable. The order within TstRelatorios's init changes slightly. preparar now runs after the other globals are set, and encerrar runs right after Relogio::liberar, as the bot and globals were reset before. That looks harmless, but it is worth confirming the existing tests still pass unchanged.